Header-name comparison in the web layer is done by two identical case-insensitive helpers, one in each translation unit, and both go through the C library's locale-aware tolower. Header names should match by ASCII case only, never by locale, and there should be a single shared definition.

Today two anonymous-namespace copies of iequals exist, one beside split_path and one beside is_token and is_field_value. Both compare bytes through std::tolower on unsigned char. That depends on the current C locale, so under some locales a non-ASCII byte could fold differently, and HTTP field names are ASCII tokens anyway. The two copies can also drift apart. I am moving one inline definition into the internal header both units already include. It lowercases only 'A' through 'Z' by arithmetic and leaves every other byte as it is. A lookup table like the one is_token now builds would also work. But for a two-range case fold, the plain branch is clearer and needs no table.

I still need to delete both local copies so that the unqualified calls resolve to the header's platform::web::iequals rather than become ambiguous. I also need to confirm the header now brings in algorithm and string_view itself. Tests should pin these cases. "Content-Type" matches "content-type". Strings of different lengths never match, even when one is a prefix of the other. Bytes at or above 0x80 compare only to themselves. Neighbours of the letter ranges such as '@', '[', '`' and '{' are not folded.